Several places in the analysis code each hand-write the same recursive walk over spec sections, clauses and their fallbacks. Collecting the lowercased clause texts is one of them. The collection should use one shared traversal so that what counts as a clause or fallback stays consistent everywhere, and the set it yields should not change.

Today `collect_clause_texts` loops over each section's clauses, lowercases every clause text and every direct `otherwise` entry into the set, and then recurses into `subsections`. Pending clauses are not filtered out, and fallbacks of fallbacks are never reached. The problem is not wrong output. This is one more private copy of a traversal that other modules also repeat, and each copy decides fallback depth and order for itself. I want to move them all onto the shared section walker. Here I keep only the events that carry a clause, which covers both primary clauses and fallbacks, and skip the enter and leave section events.

I'm using the walker's default fallback setting, not asking for nested fallbacks. The old loop stopped at one level, so the default probably matches that, but I still need to check what the walker does by default. Order doesn't matter for a set, and duplicate texts collapse as before. A test should pin a few things down. Texts from deep subsections and from direct fallbacks must appear lowercased. Pending clauses must still be included. Whether a nested fallback's text is collected must match the previous behaviour.